The detection benchmark's 2-CPU rows do not measure what they claim. Pinning restricts only the calling thread, so OpenCV's worker threads that already exist keep running on every CPU, and the "2 CPUs" figures are really mixed-CPU figures. The benchmark should pin every thread of the process and print, after the rows, how many threads could still run outside the pinned CPUs, so a reader can trust the numbers. Separately, the detector now reads its class list and model in the background, so the reported "detector built" time misses the read. It should report the time until the read has finished.

Today `make_model` starts a timer, resets `model.yolo` with a new `YOLO`, formats "the detector built in … ms", and only afterwards returns `has_model()`. The construction now only starts the read on the detector's own thread, so that timer stops almost at once. I call `has_model()` inside the timed span, since it waits for the read to end. Then I format the figure as the class list and model read time and return the stored result. A missing model still returns false, just after the wait. The comment that speaks of the cost "before main()" has to say the reading thread instead.

For pinning, `bench::pinToCpus` is changing to set the affinity of every thread in /proc/self/task, with a few passes to catch threads started during a pass. That is better than pinning the main thread and trusting inheritance, because OpenCV's pool already exists by then. A checker can also report threads allowed beyond the first `count` CPUs. On this side I only need to make use of it. I take the count after each CPU setting's rows have run, not right after pinning. `cv::setNumThreads` and the forward passes may start threads, and those should count too. I collect one entry per setting in a QStringList: the number of CPUs, the total threads, and how many could run beyond CPU `cpus - 1`. I print the list after the table so the table's rows stay contiguous. For the all-CPUs pass the count beyond should trivially be zero. The header comment must say that every thread, OpenCV's workers included, is pinned, and that the bench prints the stragglers.

There is no automated test for the bench itself. The printed line is the check: on the 2-CPU pass, zero threads able to run beyond CPU 1 means the rows say what they measure. The model figure should now be on the order of the read itself, not near zero.